The file-fault test pits every output against a full disk, /dev/full, a read-only folder, a folder or FIFO under the name, and unusual names. It never tries links, an earlier file the user may not write, or another user's file in a shared sticky folder, and it never checks the data log (key:C) when run from the command line. A link to a file not made yet should be written through, with the link kept. The other new cases should fail once, with a clear message, and leave the earlier file as it was.

Today every output in kOutputs runs against the TFault cases. A failing case must report a message that starts with the output's Says text, must hold no raw "(errno" text, and, unless the fixed-name log meets a full disk, must keep the earlier file. A succeeding case must leave exactly one regular, non-empty file in the folder. The data log is only driven through the window (DataLog). The command line can also toggle it with key:C, and there a failure ends the run with a "kinemo: " prefix. I want that path covered too, so I'll add a headless variant. It changes into the target folder, since the log's name is fixed as capture.dat, runs an Animate sequence with key:C twice, and changes back.

The new faults come from how the outputs probably write: complete or not at all, likely through a temporary file renamed over the name. A rename only needs the folder to be writable. It would silently replace a 0444 file, or replace a symbolic link with a plain file. So I'm adding four cases. A dangling link to "target" must be written through: the link stays and its file appears beside it, so the folder holds two entries, not one. A link into "missing/target" must fail. A read-only earlier file must fail and keep its content. Another user's file (owned by 65534) in a 01777 folder must also fail.

All four are decided before anything is written. So AtOpen becomes everything except FullDisk and DevFull, rather than a growing list. Any future open-time fault then falls in by default.

Root breaks these tests. CAP_DAC_OVERRIDE lets it write a 0444 file, and CAP_FOWNER lets it bypass the sticky rule. TReadOnlyFolder already lowers capabilities, but only together with a chmod of the folder. The read-only-file and shared-folder cases need the lowering without touching the folder mode. I'll pull the capability part into its own class that lowers the effective CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and the newly added CAP_FOWNER in the writing thread, and restores them on destruction. TReadOnlyFolder then just holds one of these as a member, and the two new cases wrap the write in one. I'm making the class non-copyable, since a copy would restore the saved capabilities twice.

There are a few edge cases. The shared-folder case needs chown, which only root can do, so for other users it is skipped before setup, after restoring the working directory. The sticky chmod would otherwise leak into later cases, so after each write I reset the folder to 0755 unconditionally. For the fixed-name log, the link is created at capture.dat itself, so "written through" means the log lands in target. The file check uses is_regular_file, which follows the link, alongside is_symlink, which must match whether the case is the dangling link. The name and Fails fields of the three bare kFaults entries presumably fall back to the struct defaults, so I should check that those defaults mean "fails".

The test should also pin down that a failure is said once. A message with more than one newline means it was reported twice, perhaps once at open and again at close, so I'll bound the newline count at one. The program side will probably need changes to match: writing through links, refusing to replace a file the user cannot write, and a translated message without errno text. The Says texts for the headless log are the window texts with "kinemo: " in front. Those still need a look in the writer code.